Readers that re-read only the items written since their last look can't learn which items a write transaction in this program changed. Ordinary item puts and deletes should report the exact key they touch. That way readers can refresh just those items instead of rereading everything.

Today put_item_text and delete_item queue their statements with tx.run_later, and remove_item runs its delete with tx.run. These are plain statements, so the transaction has no idea which item each one targets. Once run and run_later start flagging any non-select statement that names the items table as changing items in untold ways, every ordinary item write would leave readers doing a whole read. The fix is to route these three helpers through the item-scoped forms, run_on_item and run_later_on_item, passing kind and id. The transaction then records the key, and the commit hands it to the gate.

The key is recorded even when nothing is actually deleted, as with a missing id. That is harmless: a reader rereads one item for nothing. The test should show that a delete of an absent item is still told, alongside the changed keys. Other deletes that can touch many items of one kind, like logins and subscriptions, need the empty-id form.